PrepareHeap reserves room for everything besides the images (indexes, checksums, the run's report) with a round 1 MB allowance. That figure is not tied to what those structures actually need. The reserve should be sized to the real working set, and the reason for the figure should be written down so the next person can check it.

PrepareHeap returns early unless fileSize is between zero and kImageBuffer. When it does not return, it reserves the file size, plus two image buffers, plus kTables. The function's comment says this memory goes straight back to the heap and the allocator hands the same pages out again. kTables is currently a flat 1u << 20, a round megabyte with nothing behind it. By my estimate, the indexes, checksums and the run's report come to about 640 KB even with every option on. So 1 MB overshoots by a good margin and inflates the total reservation for no benefit.

I plan to set kTables to 768u << 10. That covers the estimate with some headroom. I will also put the 640 KB figure in a comment next to the constant, so anyone can see what it was sized against. I prefer this over computing the size from the actual structures, because those are probably not known when PrepareHeap runs. A test should check that an open and run with every option on still works for a file at the kImageBuffer limit.